The table-driven Format test builds its arguments through a switch whose default branch turns any row entry with an unrecognised type letter into a string argument. A mistyped letter in the table is therefore quietly read as text. I want the argument builder flattened so that each type letter, including the one for strings, is handled explicitly, in keeping with the plainer style used across the test suite.

Today, for each entry from index 2 onward, the loop takes the first character as a type letter and the rest as the value. A switch then maps 'i', 'l', 'u', 'f', 'c' and 'p' to the matching TVarRec constructor, and everything else falls into default, which stores the text in the texts list and passes it in. So a string entry does not need any particular letter, and a typo such as 'x' in place of 'i' still yields an argument, just as a string. That can hide a mistake in the table. The switch, with its breaks, is also the only bit of real control flow in an otherwise straight loop body.

I'll pull the letter into a local and write one if per letter, with 's' named for strings. An unknown letter then adds no argument, which probably shows up as an error or a mismatched result for that row instead of a silent conversion. The catch is that every string entry in the table must now begin with 's', so I need to go through the rows before relying on this. The test still has to check each row's expected text and still expect EConvertError on the "(error)" rows.